When a shelf search result is opened in the reader, only one match on the page gets highlighted. The 上一处 / 下一处 buttons move from one hit page to the next, so further occurrences on the same page are never shown or counted. The wanted behaviour is to highlight every occurrence of the query on the opened page and set apart the one the reader has stepped to, bringing it into view. Stepping should go occurrence by occurrence, within a page as well as across pages, and the bar should say where the reader stands among all occurrences.

Today the reader's header declares showMatch(page, text). The home screen passes it the hit's matched text, or the query when that is empty. The request waits in m_match as a page and a string until the book is shown; applyMatch then highlights that one string and emits matchShown(). There is no notion of the query's other occurrences on the page or of which one is current, so stepping can only go hit by hit. I am replacing it with showOccurrences(page, query, current). It takes the raw query rather than a matched string because the occurrences have to be found by the same rule the shelf search uses, including the traditional/simplified folding and matches across line breaks. It should not match a literal string.

The pending request becomes a small struct holding page, query and current index. I am also adding m_marked, which records which page and query currently carry marks. Then stepping to another occurrence on the same page only moves the "current" emphasis instead of re-finding and re-highlighting everything. That matters most for PDFs, where finding and outlining the ranges runs on a worker. markTextOccurrences handles the text view. markPdfOccurrence(current) handles the PDF case, whose ranges come from the outline helper.

In the text view a single occurrence that spans a line break gets marked on each of its lines. So I tag every mark with an occurrenceProperty holding its 0-based occurrence index, placed past QTextFormat::UserProperty. That lets me pick out every piece of the current occurrence when I set it apart and scroll to it. One edge case is a page where the query isn't found, for example after re-extraction; then there are no marks, and matchShown() must still follow. A test should pin down that an occurrence split across lines gets one mark per line sharing the same property value. It should also pin down that changing current on an already-marked page moves the emphasis without rebuilding the marks.